The atomic file-write helper is private to the booth layer, in a "_p" header under a booth-only namespace, yet session autosave and shot archiving both rely on it. It should be a shared platform utility that other modules can use without reaching into booth internals.

Today SessionAutosave::WriteSession includes "booth/atomic_write_p.h" and calls boothio::writeFileAtomically with the encoded target path, a string_view over the serialized bytes, and a reason string. If the call fails, it turns that reason into the error through setError. ShotArchive::archive does the same for its camera and slot PNGs. The "_p" suffix marks the header as private, so anything outside booth that wants crash-safe writes has to copy the helper or break that rule. Since the helper only needs a path, bytes and a failure message, it belongs next to platform/ini_file.h.

I'll move it to platform/atomic_file.h under the platform namespace and keep the signature as it is, so each call site only needs a new include and qualifier. Error handling stays the same, and ShotArchive still keeps the camera frame if the slot write fails. I'd rather not add a boothio forwarding alias, because that keeps the private header alive. Other users of the old header probably exist and still need a look. A test should check that a failed write leaves any existing target file unchanged and fills in the reason.